When a version object is copied to a new version, the known cut of the copy's name (head, version digits, tail) reaches the copy's constructor through a file-level global pointer. The copy step sets it, and the constructor reads and clears it. This hidden handoff is fragile. If the constructor is ever entered some other way, or the sequence is interrupted or re-entered, a stale or foreign hint could be used. The try/catch that clears it on failure is noise. The hint should travel explicitly with the construction call, so it can only ever apply to the copy being made.

Today `to_with` builds a `CopyParts` on its stack and points `pending_copy_parts` at it when `hinted` holds. It calls `construct_copy`, then resets the pointer, with a catch block that does the same on an exception. `base_init_copied` grabs the global, nulls it, and passes it on to `init_with`. The trouble is that `base_init_copied` is a member-function body with the plain `(Frame&, Args)` shape. The only way to reach it with extra data was a side channel. That side channel is correct only because nothing foreign runs between the set and the read, and nothing in the types enforces that.

I will give `base_init_copied` a third parameter, `const CopyParts* parts`, and forward it straight to `init_with`. `construct_copy` also takes `parts`. Instead of handing `base_init_copied` to `run_member` as a function pointer, it calls `run_member_body` with a lambda that captures `args` and `parts`. This keeps the traceback frame setup the same and still lets the extra argument through. `to_with` then just passes `hinted ? &parts : nullptr`, and the try/catch goes away. The stack `parts` outlives the call, so the pointer stays valid.

`CopyParts` has to move into the shared header, since `construct_copy`'s declaration now names it. I also need to confirm that `run_member_body` exists with a signature taking such a callable, and that no other caller of `base_init_copied` or `construct_copy` still uses the old arity. Tests should check three things. A hinted copy yields the same parts as an unhinted split. An unhinted copy gets a null hint. After a failing construction, a later unrelated construction sees no leftover hint.